When a practice exam is finished and the user clicks "Learn the Missed Questions", the Learn window opens in Missed first, but it picks from every missed question the element has, including older ones. The questions missed in that exam should be asked first, and each should be marked as an exam miss. Once those are answered, Missed first should go on with the older misses. The point is to review the exam that was just taken while it is still fresh.

Right now the guide interface has nextQuestion and nextMissed, and SessionGuide routes both through ask(letter, avoid, missed). That code looks up the element, resolves the avoided number to a question index, and then calls m_session.nextMissed or nextQuestion over the whole element. The exam window hands onLearnMissed only the letter, so nothing downstream knows which questions that exam missed. I'll widen the callback so it carries the missed numbers, computed from ScoreExam in exam order, and TrainerStudy will pass them to the Learn window after opening it.

On the guide side I'll add a restricted form of nextMissed, with a default that returns nothing, as the other virtuals do. SessionGuide implements it by giving ask an optional pointer to the number list. Making it a nullable pointer keeps the existing calls unchanged. ask maps each number through questionOf and skips the ones it doesn't know. It returns nothing when none of them map, and otherwise passes the index set to the session's nextMissed, which needs a matching parameter. The result is empty once the exam's misses are answered right, and that tells Learn to fall back to plain Missed first. The test should check that the exam's six misses come before the ten older ones, and that Missed first is still checked afterwards.